The results pages show only plots and give no quick read on how the run went operationally. Users want a short one-line summary there: each reactor's final FOS/TAC, with its days above the critical value when there are any, plus the run's electricity and net heat. That way stability and energy are visible at a glance.

The header already exposes operationSummary, which turns a finished run into keyed SummaryValue entries. The implementation file shows the keys it produces, such as r1_final_fos_tac, r1_days_fos_tac_critical, electricity and net_heat. Nothing condenses these for the results pages, so I am declaring one function that takes a RunSummary and returns a single QString. Each page can then show the same text instead of every page picking values itself.

The line works from the keyed values rather than the raw tables, so it stays consistent with whatever the summary reports. A key that is missing or not finite shows as "-" instead of "nan". When there is more than one reactor, each reactor's part gets an "R1 " or "R2 " prefix. The critical-days note appears only when the count is above zero. A test should pin down several cases: the one-reactor format, the two-reactor prefixes, the note being absent at zero days, and the dash for missing values. The results pages still need wiring to call it.